The map model exposes its whole state as open fields: roots, indexes, link, curve and picture slots, the palette, zoom, state, history and the text buffers. Any code, the map view included, can read or overwrite them directly. That makes it hard to know who changes what and to keep the trees, indexes and undo history consistent. I want the model's state to be private, readable through the model's interface and changed only through its operations. The view should keep drawing, laying out, measuring and zooming exactly as it does now, without reaching into the model's fields.

Today the view's header reaches straight into the model's members in several small inline helpers. RootWidth and RootHeight measure m_pRightRoot. FontTenths scales a size by m_nZoom, taking 110/100 of it. IsLayoutCurrent compares the stored layout zoom with m_nZoom. The view also defines its own GetZoom that simply returns m_nZoom, and the comment on m_pSelectedCurve says it points into m_curves. The view uses these names unqualified, so it probably inherits from the model class. That is why every direct field access breaks once the model makes those fields private.

The model gains read accessors such as GetRightRoot, GetLeftRoot, GetCurves and GetZoom. The view's own GetZoom then duplicates the inherited one and would hide it, so I drop it and let the view use the model's. I could keep the view's copy and have it forward, but two functions with the same name and meaning in base and derived class only invite confusion. The inline helpers switch to GetRightRoot() and GetZoom(), and the comment on m_pSelectedCurve should refer to GetCurves(). That pointer is the view's own member and stays a public field. Only its description changes.

Zoom(int) stays declared on the view. It must still change the zoom, so it probably needs a setter on the model now that m_nZoom is private. That implementation file still needs a look. The same applies to every other source file that touches the model's fields: the clipboard code and the formats. Fields like m_nState, m_pSelectedLink and m_pSelectedTopic each need a reader, and anything that writes them needs a proper operation. The compiler will find every remaining direct access.

Behaviour must not change. A test should pin down that IsLayoutCurrent turns false after a zoom change and true again after LayOutMap records the new zoom. It should also check that FontTenths gives the same values at several zoom levels, and that RootWidth and RootHeight still match measuring the right root directly. A full redraw of a sample map before and after the change should produce identical output.